Scoring an element against every kernel, or a kernel against many others, on the similarity-graph path is done one kernel at a time. Each score walks the same edges again and does a hash look-up per edge, so adoption and merging slow down as the number of kernels grows. Both adopt and merge scoring should be able to score a whole batch of kernels in one pass. The batch results must match the single scores bit for bit, including ties, so that clustering results do not change. Where the kernel state cannot support a fast batch, scoring should still give the same answers.

Today `CAdoptEvaluator::EvaluateAll` only loops over `Evaluate`, and only the fingerprint adopt evaluator overrides it. `CMergeEvaluator` has no batch form. For the similarity-graph weights, `ElementKernelWeight` calls `EdgesInto`, which walks the element's edges and checks each neighbour in one kernel's member-set hash. `KernelKernelWeight` does the same for every member of the first kernel. Scoring one element against N kernels therefore walks its edges N times and does a hash look-up per edge per kernel. That repeated work is the whole cost.

My plan is for the kernel set to keep a member-set owner table that maps an id to the index of the kernel whose member set holds it. A batch can then walk the edges once. For each edge it finds the other endpoint's column through that table and a per-column stamp mark, and adds the weight to that column's sum and count. The missing-pair correction is split out into `CompleteWeight`, so single and batch scores reach `WithMissingPairs` the same way. I could instead check each column's hash set per edge, but that keeps the per-kernel cost. I could also sum per kernel in some convenient order, but floating-point sums then stop matching. Each column has to take its weights in the same order as the single walk, and since that walk follows the element's edge order, one pass in that order keeps every column's sum identical.

There are awkward cases. Member sets can be larger than the kernel size after adoption and merging. Members of merged-away kernels still sit in their dead member sets. Worst, a rejected member stays in its kernel's member set, and inserting it into a new kernel puts it in two live sets, which a single-owner table cannot express. The set must then report the owners as unknown, and the evaluators must fall back to single scores. Ids far beyond the vertex count would make a by-id table wasteful, so past a limit the callers also score kernel by kernel. Empty batches must look nothing up. An unknown id must still fail with "CGraph::ID2Index - id is not in graph", as a single score does.

Beyond the evaluators, the batch methods need the kernel set itself, so `EvaluateAll` gains a set parameter and the existing fingerprint batch test has to pass `ks`. The new merge method takes the first kernel, the columns and a start index. The kernel set's copy constructor, assignment and `Clear` have to carry or reset the owner state. `Insert` records owners, and `Adopt`, `Merge` and `Reject` probably need a look for how they keep the table right.

The test builds random graphs whose vertex ids are 3i+1, so ids differ from indices. Vertices with index 4 mod 9 get no edges. Weights come from a short list with duplicates, so scores tie, mixed with 0.1, 0.30000000000000004, 1e8 and -1e8, so summation order shows up in the bits. Kernels of one to five vertices cover the first two thirds of the vertices. Some of the remaining vertices are adopted into random kernels, and up to three neighbouring pairs are merged. I compare each batch result to the single score with `memcmp`, not `==`, and fill the output with -7.0 so I can check nothing is written past the end. For merge rows I try several start columns, including one past the last. I also require at least one tie, so the case is not trivially distinct.

Separate tests cover the shared-member-set fallback: a reject followed by re-insert must give owners unknown and still equal scores, a copy must keep that state, and `Clear` must restore it. Another test checks that empty batches touch nothing and that unknown ids throw.